The plane window's fit tests only check themselves. They build exact-decay centroids and accept any tau within three standard errors of 20, because the damped exponential fit stops short. The flat-centroid case is asserted vacuously, and the simulation is checked only statistically. I want the line fit and the exponential fit compared against numpy.polyfit and scipy's curve_fit on noisy centroids. I want the exact decay to land on tau = 20, and the simulated event file to match a Python replay of the generator draw for draw. Without that, a wrong fit or a reordered generator passes unnoticed.

Today `BothFitsRecoverAnExactDecay` sets centroids to 20 ln(i / 0.5) over a 40-row grid with fit range 5..30, runs `FitPlaneDecay`, and accepts tau within 3·err of 20 and chi below 1. It also looks for the logged line "tau=     20.00". The flat case wraps the call in `|| true`, so it asserts nothing about the return value and only checks that tau stays finite. It then looks for the "undefined: the line fit failed or is flat" message in a log read once, after both fits. Only the empty range 50..60 is pinned, with its message and a false return.

The root problem is that the exponential fit's 50 damped iterations don't reach the optimum from where they start. The test widened its tolerance to hide that instead of pinning the answer. The fit's start is being mended so that exact centroids converge, and then tau should be 20 to 1e-6. For a real check I want an independent oracle rather than self-consistent data. A Python generator (tools/gen_plane_golden.py) writes noisy centroids, a fit range, numpy.polyfit's line, and curve_fit's tau and error into a committed golden file. The test reads them back through a small `Golden(key)` helper that filters `GoldenRows("plane_golden.txt", "spectrum")` by the first token.

The line fit is checked the way a user sees it, through the log. "tau= " followed by `FormatFixed(9, 2, ...)` of the golden value must appear, so I need number_format.h. The damped iteration is still iterative, so I don't demand equality with scipy. The test allows tau within a tenth of its reference error, and err within 2% of scipy's. That is tight enough to catch a stalled fit like the old one, but it doesn't chase ulps. For the flat case I drop the `|| true` pretence: I call the fit, keep the finiteness check, and read a fresh `LogLines()` so the message belongs to that call and not to an earlier one.

The golden file must not drift from its script. A `PlaneGolden` test reruns the generator when gemmi, numpy and scipy are available and compares tokens with `TokenMismatches`. Exponential-fit rows get a relative tolerance of 1e-6, since other scipy versions may stop a few ulps apart in an iterative optimum. Every other numeric row gets 1e-12, and non-numeric tokens must match exactly. The temporary output is removed afterwards.

The simulation test keeps its quadrature of the acceptance, but I also want the generator's order pinned. After seeding with `InitialRandomSeed1/2` and running `SimulatePlaneEvents`, the first lines of the saved file must equal the golden "sim" rows. Those rows carry one leading column beyond the key, which I strip before comparing. I assert that the file has at least as many lines as the replay, and report the row index on mismatch. This needs the Python replay to draw in exactly the same order as the C++ generator. If someone reorders the draws, the statistical test alone would still pass, which is why the replay matters.

Elsewhere the golden-generator reruns of other suites are moving. Those are separate files and don't affect this one beyond sharing the golden_files support header, which I now include here. Test names change to `FitsAgreeWithPolyfitAndCurveFit` and `SimulationReplaysTheGeneratorAndItsAcceptance` to say what they now prove. The header comment of the file should describe the oracles too.